The startup window's Data1 control only reads the older record tables, for example k_h_dta.dbf, when it builds its record files. Nothing pins down that it leaves those tables unlocked while it reads. The administration program, on this computer or on another one, has to be able to take a table's write lock while a build is reading it. If it cannot, that program gets blocked for no good reason. I want a startup test that shows a refreshed Data1 leaves the table's write lock free for another program.

The startup window owns a data control, Data1, which the record-file builds use to read the older tables. Those builds only read, so Data1 should never hold the table's write lock. The existing startup tests check the splash, the timers and the main window's close behaviour. None of them looks at locking, so a change to how the dbase layer opens a recordset could start taking the lock and nothing would catch it. Meanwhile the mark-book tests elsewhere are gaining cases for records and files that another program holds, so this is the matching read-only side.

I'll write a test that loads the startup window and makes a native C/DATA folder. It builds a small k_h_dta.dbf with test::dbf_builder, one N field and one record. Then it points Data1 at that folder and table, refreshes, and checks that the recordset is there with one record. I want to be sure it is the window's own Data1 and not a separate copy. So I'll assert that startup_data_control() is the same object as window->Data1().

While the recordset is open, a test::lock_holder tries to take the table lock at platform::dbf_table_lock_offset, one byte long. The test expects that lock to succeed, as the administration program's would. Then close_database cleans up. The test needs the data-control, dbf_lock, win_path, data_file_services, dbf_builder and lock_holder headers. If the lock fails, the open path in the dbase layer needs a look to see where it locks.